When the panel is expanded and I press on a view inside it, such as the swatch row, then drag, the character starts moving and the expanded list folds away. From then on the drag is lost. The widget that took the press is hidden or deleted, so Qt sends later moves and the release to no view. The character stops following the pointer, the drag never ends, and the next press does not start a new move. The same happens when the press lands on a list that is fading out. A drag should follow the pointer until the button comes up, whatever happens to the view under the press, and the release should not count as a click.

Today the root view learns about presses from an event filter on its subtree. `watchSubtree` installs it on every child as children are added. On a left MouseButtonPress to a descendant without its own drag, `pressBegan` records `pressGlobal_`. Moves then go to `pressMoved`, which decides when the press has become a drag and calls into the model. A release goes to `pressEnded`, which clears the press, calls `model_.onDragEnded()` if a drag was under way, and returns whether it was. In the filter, a release that ended a drag is swallowed so it doesn't click the view underneath.

All of this relies on Qt delivering the rest of the press to the widget that took it. It does that only while that widget lives and is visible. The controller reacts to the drag beginning by collapsing the panel, and the list, together with the row that got the press, is torn down or hidden. After that the moves and the release reach no widget I watch. `pressGlobal_` and `isDragging_` stay set forever, and the model never hears the drag end.

The QWindow behind the top-level widget sees every mouse event before Qt picks a target widget. So on `pressBegan` I will install the filter on `window()->windowHandle()` and remember it in a `QPointer<QWindow>`. I switch the filter over if the handle changes, since the widget could be re-parented or get a new native window. In `eventFilter`, window-type objects are handled first: MouseMove and MouseButtonRelease feed a helper, and the event is never consumed. Filtering the window is better than grabbing the mouse on some surviving widget, because a grab would steal clicks from the real targets and would need the right widget to hold it. Keeping the per-widget filter still matters for deciding where a press starts (`hasOwnDrag`, `isAncestorOf`).

The window and the receiving widget now both see each move and release, so the order matters. The window sees the event first. On release it calls `pressEnded`, and when the widget's copy arrives `pressGlobal_` is already gone. The widget filter would then let the release through as a click. To prevent that I keep a `lettingGo_` flag: `pressEnded` sets it to whether the press had been dragging. The subtree filter ends the press only if it is still pending, then swallows the release if `std::exchange(lettingGo_, false)` was true. `mouseReleaseEvent` on the root itself also accepts the release while `lettingGo_` is set. If the receiver vanished, no widget release ever comes, so the flag could linger. For that reason a new left press, and `pressBegan`, clear it. Duplicate moves are harmless, since `pressMoved` works from global positions.

One edge case is a window move event with the left button no longer held. The release happened somewhere the window never heard about, for example outside it. I treat that as the end of the press. Only left-button releases end it. The declarations, `followWindow`, `windowMouseEvent`, `lettingGo_` and `followedWindow_`, plus a `QWindow` forward declaration, go in the header, and the source needs `<QWindow>` and `<utility>`.

Tests should drive events through the QWindow with QTest, as real input arrives. The first test expands the panel and presses a swatch. It moves far enough that `onDragBegan` collapses the list, and confirms the swatch row is deleted. It then moves again and releases, and expects exactly one drag ended, `isDragging()` false and no colorway picked. A second press on the compact row must then begin a second drag. The second test presses on the leaving list view during a collapse animation. The list disappears before the press has moved far enough, and the later move should still start a drag.